TSkButton reports clicks, double clicks and key presses through public std::function members. Each one holds a single handler, and that handler has no tie to the lifetime of whoever installed it. The form has to clear OnClick on its linked system buttons in its own destructor so that a button which outlives it does not call back into a dead object. The button's events should be real Qt signals instead. Several receivers could then connect, and a receiver that is destroyed would drop out without any manual cleanup. The firing order and the conditions under which each event fires must stay as they are today. While touching this file, the copied colour-comparison helper and the bare magic colour literals should go in favour of the shared definitions.

Today each event in TSkButton is a std::function member, so every call site has to check it first. mouseDoubleClickEvent calls OnDblClick only for the left button and only when a handler is set. mouseReleaseEvent calls OnClick when `click` is true. keyPressEvent calls OnClick for a click key before Press(), and then calls OnKeyDown. keyReleaseEvent lifts the button on a real release and then calls OnKeyUp. The form's destructor has to null out OnClick on its linked buttons because a callback has no connection to its receiver's lifetime. That is the real reason to move to signals.

I'll declare OnClick, OnDblClick, OnKeyDown and OnKeyUp under `signals:` in the header with the same parameter lists, and drop the <functional> include. In the .cpp every guarded call becomes a plain `emit`, because emitting a signal with nothing connected does nothing. The conditions around each emit stay exactly as they are: left button only for the double click, `click` on release, and the click key on press with the emit still before Press(). That keeps the test that checks Space clicks before toggling valid. OnKeyDown and OnKeyUp are still raised after the button's own handling. Keeping the old names lets callers switch to `connect` with only small edits. The form's destructor cleanup can then go, since a receiver's connections disconnect on their own when it is destroyed; the form's own min, max and help callbacks become emits the same way.

The local SameColor in this file duplicates a helper that now lives next to Rgb as a constexpr, so I'll remove the local copy and use the shared one. The literal 0x93A070 in ColorTextureForParentColor becomes a named constant, with a comment saying it separates the olive scheme from the blue XP scheme on the same 0xECE9D8 face. SetSelectKind uses kRedSelection from the paint header instead of Rgb(0xFF0000), so the selection colour and the painter's red-ring check come from one definition.

The tests need to connect instead of assigning lambdas. The Recorder helper has to derive from QObject so it can be the connection context, and the single-test cases use a scoped QObject for the same purpose. The existing expectations should still hold: a single click logs only "click", a double click logs "dblclick" with no second click, and the order for Space is "click down keyup-up". A case with no receivers connected would also confirm that emitting without handlers is harmless.